The game can only be exercised inside the puckwind-sim tool today. Players and developers want the live game to be able to record a session as a sim script, trace its calls, and replay a script. To allow that, call recording has to stop being sim-only, so the game shell can use it.

Call recording currently sits in the sim tool's namespace. The SimBackend, the benchmark and this test fixture's SetUp and TakeCalls all reach it through the sim namespace: ClearRecordedCalls, RecordedCalls and the Call struct with its name, argCount and args. A live session that writes a recording or a trace, and wraps the real backend to watch cursor and repaint calls, cannot reasonably depend on a tools directory. So the call types and functions move into a shared record module, which record/calls.h exposes. The sim becomes one of its users rather than its owner.

Keeping sim aliases would avoid touching callers. But two names for one thing would drift, so I am moving every caller to the record namespace. In this fixture that only means requalifying names, and the "; " separator and argument formatting stay the same. Other users also need checking: the sim session, the benchmark, and anything still including tools/sim/recorder.h. The existing tests should pass unchanged. They pin down that TakeCalls still formats calls the same way and clears them afterwards.